In the concentrations grid of the tare dialog, a typed value with more integer digits than the number format allows is not reported. The entry should be refused with a message naming the value and the range the grid accepts. The cell should keep its previous value so that nothing is lost without the user knowing.

Today the grid's cell editor uses a key validator, CellValidator. It limits typing to the format's integer digits and decimals, so extra keys just do nothing and the user is never told why. I am removing that validator from the grid code and checking the whole entry when it is committed. An entry like "123456789" in a format with seven integer digits then gets one message through the dialogs mechanism. The message reads: "Il valore "123456789" non può essere inserito: la griglia accetta solo numeri da 0,000 a 9999999,999.", followed by a line saying the cell keeps its previous value. The range text uses the grid's decimal character, here ",".

The grid tests probably need their own cases for this. In the tare test I add a case at cell (1, 5). It checks that exactly one message appears with that exact text, that the cell still reads "5,000", and that the active row stays at 5 after Return. The check that follows it, that w's IsModify flag stays false, also shows that the refused entry is not counted as a change.